After a Jianpu score with lyrics is converted to Western notation, its lyric syllables no longer count as syllables under notes. They are treated as plain text because the note above them is now a staff note, not a Jianpu note. Lyrics should stay tied to the notes above them after conversion, just as they were before.

LyricNoteAbove walks up from a plain-text cell through the rows above it. It passes over text rows and empty cells, which are probably other verses. When it reaches a Jianpu cell it returns that cell if it is a note or rest that is not the dash code. When it reaches anything else that is not text and not empty, it returns nullptr. After a conversion to Western notes, the cell above a syllable is a staff note, so the walk stops on it and the syllable is lost.

The simplest fix is to accept a cell for which IsWestNoteCell holds, and return it as the note above. This check belongs after the Jianpu branch and before the generic rejection, so the Jianpu handling stays as it is. I also update the function's comment. The conversion also has to keep lyric rows with their system when it makes room for a header, so that the text rows still sit under the staff. A test should convert a lyric page and check that each syllable finds the staff note in its column. It should also check that text under a Western rest or under non-note cells still gives nullptr, as IsWestNoteCell's exact scope probably needs a look.